The test that checks every generated sound calls its SDL audio spec local `spec`, which probably collides with or is easily mistaken for another `spec` in scope. The test should read unambiguously and compile without shadowing, while checking exactly what it checks today.

For each manifest asset, the test loads the WAV into a local `SDL_AudioSpec spec` and frees the data. It expects a frequency of 22050, `AUDIO_S16LSB` and one channel, and a byte length of `asset.frames * 2`. It then builds a `Sound` and a `Music` from the same file. The local's name is probably the trouble. Something else reachable here, maybe a fixture member or a name the sound code brings in, is likely also called `spec`, which would cause a shadowing warning or make the reader wonder which spec is meant. I still need to check which one it is.

I'll rename the local to say what it holds: the format as loaded from disk. Wrapping it in a block or qualifying the other name would also work, but both add clutter for no gain. The `SDL_LoadWAV` call and the three format expectations just switch to the new name. The length check and the rest of the loop stay as they are. No new test is needed. The same test should pass with the same expectations, and a build with shadow warnings on should stay quiet here.